On a Wayland session the program's window waits on the screen copy for longer than it has to. Each output's copy gets its shared memory only once the compositor offers a buffer, so creating and first touching that memory happens while the user waits. Afterwards the copy is converted into a second full-size image before any mirroring or turning. I want the stills of all outputs ready sooner after the timer fires, with the same pictures as today: opaque, in the right orientation and at the right size. Formats that cannot be read must still be refused cleanly.

Right now `Capture::copy()` does all its memory work only after the compositor's buffer event arrives. It calls memfd_create, ftruncates the fd, mmaps it, and builds a wl_shm pool and buffer. Then it asks for the copy. When the copy is ready, `screencopyPicture` wraps the mapping in a borrowed QImage, either ARGB32 or RGBA8888 by byte order, and calls `convertToFormat(Format_RGB32)`. That conversion walks and duplicates every pixel only to throw the alpha away. So the waiting window pays three costs: creating the memfd, a page fault on every first touch of the fresh mapping, and one full extra copy of each screen.

I plan to move the memory work earlier. A static `ScreenSourceScreencopy::prepare()` runs while the program waits for its timer, from `ScreenCropper::prepareWindow()` on Wayland when there is no screen grabber. It opens a short-lived `WaylandOutputs` connection and checks that the compositor offers the screencopy manager, which needs a new `WaylandOutputs::offers()`. For each output it maps width×4×height bytes, using the output's mode, and writes one byte per page so the faults happen then. The mappings go into a static list. `copy()` then takes a mapping whose size matches exactly and falls back to a fresh one otherwise, which keeps the cost in the wrong place only when the guess is wrong. If the list is already non-empty, `prepare()` returns at once rather than piling up more memory. Memory of the wrong size just stays in the list, and its fds stay open with it, which I accept.

For the extra copy, the picture can share the compositor's memory. The alpha byte is the high byte of each 32-bit pixel in all four formats when read as little-endian words. So I OR 0xff000000 into each pixel in place and build the QImage directly on the buffer. For XRGB/ARGB it is Format_RGB32 with no conversion. For XBGR/ABGR it is Format_RGBX8888, which still needs one conversion. That relies on the byte order, so `isReadableScreencopyFormat` now refuses everything on big-endian hosts rather than give wrong colours there. `ScreencopyBuffer::data` loses its const, and the buffer gains a `release` callback and `releaseInfo`. QImage calls these once the last image sharing the data is gone. `screencopyPicture` must call the release itself when it refuses a buffer, or the mapping leaks.

In `Capture`, a new `picture()` hands the mapping over to that release: a small heap struct holding the address and length that munmaps and deletes itself. It then sets `pixels` to MAP_FAILED so the Capture no longer owns it. I still need to check that `Capture`'s destructor skips munmap when `pixels` is MAP_FAILED, so the mapping is not freed twice. If the picture is later mirrored or turned, Qt makes a new image and the shared one is released then. The memfd is closed right after the pool is destroyed, because the mapping keeps the memory alive. If mapping fails, `makeSharedMemory` has already closed the fd and `copy()` leaves the state Failed.

Elsewhere, the unit test now passes a mutable buffer because the data is written to. The benchmark should call `prepare()` before each run so its timing matches the program. The capture loop in `capture()` just calls `capture->picture()`.

Tests should pin down the following:
- all four formats still come out opaque RGB32 with the right colours, whatever the alpha bytes held;
- y-inversion and transforms still give the expected rows;
- a refused buffer (wrong size, bad stride, unknown format) calls `release` exactly once;
- an accepted buffer calls `release` only after the last image sharing it is dropped;
- on the BGR-first formats, release happens once the converted copy no longer needs the original.